Loading the game list's settings is slower than it should be. For every game, each key read (the bad-romcheck flag, the current screenshot index, and so on) looks up the game's section by name all over again, even though all of that game's keys are in the same section. A settings file can hold some forty thousand game sections, so the repeated lookups add up. Callers need a way to look a section up once and then read several keys from it. Those reads must give exactly the same results as the document's existing per-key reads, including for missing sections.

Today every read on IniDocument (readString, readInteger, readBool, readDateTime and keyExists) goes through the private findLine(section, key). That call first runs findSection on the name and then searches that section for the key. TGameObjectList::ReadSettingsSections loops over all games and calls readBool and then readInteger with the same game->ZipName. So the section is resolved twice per game. It will be resolved more often as more per-game keys are added. The key lookup inside a section is unavoidable. The repeated section lookup is pure waste.

I want a small handle that holds a section already looked up, so callers can read many keys from it. I'll have it carry a reference to the document plus the section's index from findSectionIndex, and store NameIndex::kMissing when the name doesn't exist. I'd rather store an index than a Section pointer. The index is what the name index already gives back, and it reads naturally as "missing". The handle is only valid while the document is unchanged, and I'll state that in the header comment. A write can add sections or rebuild the index, so a stale handle must not be kept across writes. The handle's constructor stays private, with IniDocument as a friend, so the document's section() is the only way to get one. Its line() helper calls the document's findLine(const Section&, key) on m_sections[index], or gives nullptr when the section is missing. Line is a private struct, so it needs a forward declaration above the public block for the nested class to name it.

I won't keep a second copy of the parsing logic. The per-key readers move onto the handle, and the document's readString, readInteger, readBool, readDateTime and keyExists become one-line calls through section(section). That way the two paths cannot drift apart. readBool still goes through readInteger with the default mapped to 1 or 0. readDateTime still falls back to the default when the parsed value isn't valid. After this, the two-argument findLine has no callers, so I'll drop it and keep only the Section overload. I probably need to check that nothing else in the project used it.

Edge cases: a missing section must behave like missing keys, meaning the default comes back and keyExists is false. With duplicate sections of the same name, the handle must see the same section that the document's own reads already reach, and only that one. Key matching inside the section is unchanged, because it is still findLine's job. For example, reading "K" through a handle for "s" should find the "k" line, as the document's existing readString(u"s", u"k") does.

Tests should check that a handle reads the same value as the document read and is case-insensitive on the key. They should also check that a key found only in a later duplicate section doesn't exist through the handle. A handle for a missing section should give the integer default and report no key. Then ReadSettingsSections switches to making one handle per game and reading both keys through it.